The main loop draws a frame on every pass even when nothing on the page has changed, and presents are not tied to the display's refresh. This wastes CPU and GPU on static screens. A page that stands still should be drawn once and then again only when something it shows changes. Frames should come no faster than the display refreshes.

Today the loop draws whenever a pass does not update. The mForcePaint flag only makes the next passes draw even while quitting, until a frame has been drawn. Nothing tells whether the page has actually changed. I want the loop to skip frames while the application and every drawn gadget declare themselves still and the page looks as it did. A gadget's own IsStill covers only its drawing. The framework still has to see changes it keeps for every gadget: which gadgets exist, their UID and pointer, their rect, and whether they are hidden, disabled or under the mouse. So GadgetManager gets a walk that records a GadgetMark per drawn gadget, in drawing order, and recurses into children. It skips killed gadgets and does not recurse into hidden ones, though their mark is still recorded so showing them counts as a change. It returns false at the first gadget that is not still. The marks can be compared between updates with operator==.

This is better than asking every gadget to report its own changes: only the framework knows these shared states, and a mark list catches additions and removals too. App needs its own IsStill, which defaults to false so anything that animates keeps drawing. App also needs page-changed and page-still state, a present-rate limit, and ForcePaint for input. Tests should pin down a few things. Frames stop on a still page, and a change brings one or a few frames. A moving gadget draws every update. Presents stay at least about 16 ms apart while updates hold at 100 a second.